The charge slip printer can only print one kind of slip: the department's own. It always reads through the database part's GetChargeSlipByRefNum procedure, fills Clinical_area..tbLaserChargeSlip, runs ChargeSlip.RPT with a fixed list of heading values, and opens the viewer with a fixed caption. Another kind of slip (for example, one with a different report, print table, caption or heading layout, or one that goes straight to the printer) has no way in except by copying the whole printing routine. The printer should be able to print other kinds of slip. The department slip must keep working exactly as it does today.

Today `print` works with a single piece of configuration, `database_`. It uses that to build the names of the read procedure and the save procedure. Everything else is a literal in the routine: the print table emptied under the transaction, the report file `/ChargeSlip.RPT`, the six heading values handed to `PrepareReport`, the caption "Charge slip printing", and `false` as the direct-print argument to `ShowReport`. The shared-table transaction is the delicate part, and it is generic. It empties the table, writes the lines, prepares and fills the report, and only then commits. Only the names and the heading change from one slip to another, so I want to keep the routine and make those parts data.

So I'll describe a slip as a value. It holds the read procedure, the print table, the save procedure, the report file, the caption, a direct-print flag, and a function that turns a heading into the report's value list. The heading gathers what the report gets besides the lines: the trimmed slip number, the patient, the employee name and the trans. date. A function fits better than a fixed field order, because another slip may want fewer fields, a different order, or formatted values. A subclass with virtual hooks would also work, but a plain struct is easier to build at a call site. It also lets me keep the current constructor signature, which delegates to a static `department(database)` that rebuilds today's values exactly. Existing callers that pass only a context, or a database name, don't change.

I need to keep a few behaviours exactly. The read call still appends a space and the quoted reference number. The save call still appends a space and the quoted list of code, examination with its trailing space, quantity and amount. The delete becomes "Delete from " plus the table name, which gives the same text as before for the department slip. The heading is built only after the eof check, so a reference number with no lines still prints nothing. I read the employee name when building the heading rather than during the transaction. I expect that makes no difference, but I'll check that nothing between those points changes the session user. The viewer still opens after the transaction has ended, with `slip_.directPrint` in place of the literal `false`.

The header needs `<functional>` and `<QStringList>` for the new members. The default of `false` on directPrint keeps a partly filled slip from printing straight away. A slip built with no `values` function would throw when called. The department slip always sets one, so I'll leave that check to whoever builds other slips.

A test should confirm that the default-constructed printer sends the same SQL text as before. That means the read, the delete, each save, the report path, the six values in their old order, and the caption and direct-print arguments. A second test should use a custom slip and check that every one of its fields is used, and that nothing runs when the read returns no rows.